Some runs of the switched-system solvers only stop when they hit the step cap, which costs a long, useless run. This happens when the step ceiling is so small that t_end can never be reached within the cap. It also happens when the switch source reports gate edges that keep getting closer, so the steps shrink to land on them and simulated time barely advances. I want both cases reported clearly. An unreachable end should be refused before the run starts, and the message should name which step parameter to raise. A run that stops making progress should fail early with an error that points at the switch source's edge reporting.

Today the header gives the solvers a step counter and helpers like throw_collapsed for a proposal that shrinks to nothing. A run whose steps stay finite but tiny just keeps going until kMaxSteps, and nothing checks up front whether t_end divided by the step ceiling already exceeds that cap. I'll add require_reachable_end, which throws invalid_argument when t_end is positive and t_end / longest_step is greater than kMaxSteps. The message should name the step parameter so the user knows what to change. In the BDF2 automatic path the caller passes whichever of h_bdf2 and dt_max is larger, because that is the real ceiling there.

For the runtime case I'll add a small ProgressGuard. Every kInterval (100000) steps it checks that t moved by at least min(t_end/10, 100·longest_step) since the last check, and if not it calls a failure callback that throws. I'd rather check at intervals than per step, because individual steps can legitimately be tiny near edges. Taking the min means short runs are not held to an unreachable hundred-step threshold. The guard takes a callback so each integrator supplies its own message. For the fixed-step and automatic runs that message is throw_edge_progress, which blames next_edge_after: steps there shrink only to land on gate edges. The adaptive integrator can probably reuse the guard with a message about stiff time constants. Including <algorithm> is needed for std::min.

Callers must call start before the loop and check once per iteration with their step count. The automatic path counts accepts plus rejects and, when starting the guard, passes the smaller of h_bdf2 and dt_max as the longest step. Edge case: last_t_ starts at 0, so the first check measures from the start of the run. Tests should pin three things: a t_end/h_fixed beyond the cap is rejected before any step is taken; a switch source with geometrically converging edges fails with the progress message well short of the cap; and an ordinary long run at its ceiling never trips the guard.